Copy does nothing when no edit field has the focus, for example after a keypad key was clicked. Users want to copy a result without retyping it. With nothing focused, Copy should put the display's text on the clipboard. It should also be possible to copy the BINARY result as one unbroken run of digits, with no blanks or line breaks, so it can be pasted straight into code. An empty result must leave the clipboard as it was.

Today OnEditCopy hands Copy to FocusedField() and does nothing when neither HEX nor DECIMAL is focused. I plan to add an else branch that copies the display, and I will put the copying in a separate method, CopyResult(ControlId), so the Qt shell can call it from a context menu on the result labels as well. CopyResult reads the control's text with GetDlgItemText. For IDC_BINARY it strips spaces and newlines, because a double's BINARY spans two lines and the pasted value should be 64 contiguous digits. It calls SetClipboardText only when the text is non-empty, so copying before anything is shown leaves the clipboard alone. With a field focused, Copy still belongs to the field, even when the field has no selection. The header comment on the edit keys needs to say this.

The test should set the clipboard to a sentinel value first. Copying with nothing shown must keep the sentinel, both through ID_EDIT_COPY and through CopyResult(IDC_BINARY). After clicking F and 0 with a key focused, Copy must give "F0", and BINARY must give the 32-digit form. After switching to ID_TYPE_DOUBLE and typing -2, the test should assert that BINARY's text contains a newline, then that CopyResult yields the 64 digits with no newline. Finally, ID_EDIT_COPY with the DECIMAL field focused must leave the clipboard unchanged.